The PSD, PNG and PICT reader tests each keep their own copy of the same setup: a temporary folder, the built-in importer with extensions installed, an image object, a message code, and the write-then-decode steps. The copies have drifted apart slightly. I want one shared test base so these reader tests set up and decode the same way.

Each reader test declares its own `dir_`, `importer_`, `extensions_`, `image_` and `message_`. Each writes bytes through `dir_.File` and `WriteBytes`, then calls `ReadImageHeader` and `DecodeImagePixels`. The copies are no longer identical. The PSD and PICT versions reset `image_` and `message_` first. The PNG version does neither: it passes a size request and copies a local message into `message_` only after a decode. So after a failed header read, PNG leaves `message_` at its previous value, not 0. I will add one base class, `ExtendedFormatTest`, in the shared fixtures header. Its `DecodeFile` always resets both fields and passes `mask` and `request` through as optional parameters, so every format gets the same reset behaviour.

The header then needs gtest and the header that probably provides `ImageObject`. The fixtures source needs the imaging headers that declare `ReadImageHeader`, `DecodeImagePixels` and `kMatchNone`. Each reader test keeps its own thin `Write`, `Decode` or `Draw` wrapper, so no test body changes. The existing PNG, PSD and PICT tests should keep passing. Any PNG test that reads `message_` after a failed header now sees 0, and that case needs a look.